When a member's store predates the history index, the index is built in the background at login. If the disk is full or the store file refuses writes at that moment, the build gives up, and the index stays incomplete until the next login, even if space frees up or the file becomes writable again in the meantime. Search over old history then stays partial for the whole session. The build should keep going on its own once the store takes writes again, without needing the member to log in again.

Right now `Build` opens the file and indexes older rows in steps of `kRowsPerStep`. It catches any `std::exception`, logs it, and then clears `running_`. There is only one attempt, so any failure ends the build for this session. What I need is a retry loop around a single attempt. I'll move the body into `BuildOnce`, which reports whether the build is finished. An attempt that succeeds counts as finished. So does an unrelated exception, because retrying that would just spin. A `sqlite3x::database_error` should be retried unless `IsDamagedStoreError` says the store is damaged. Damage won't fix itself, and the companion code's lookup helper also checks that predicate on the same exception type.

Between attempts I wait on a local `condition_variable_any` that uses the stop token, with `retryInterval_` as the timeout and a predicate that never becomes true. A stop request wakes the wait at once, so `Stop` and the destructor don't sit out a whole interval. I read the interval atomically because tests set it from another thread. `running_` is cleared only after the loop exits. Now that the thread can live much longer, `Start` and `Stop` can race, so both take a `control_` mutex. `Start` can't simply call `Stop` anymore, because that would lock the same mutex twice. Instead it requests the stop and waits inline.

The test should make the store's writes fail in two ways: the file opens read-only at login, or the disk fills up during the build. It should set a short retry interval, clear the fault, and then poll until every row is in the index, all without logging in again. A second check should confirm that stopping during a retry wait returns promptly.